Stored test results (max force, strength, yield and the others) get overwritten whenever they are recomputed, and nothing records that they changed or why. The test archive needs a record of each stored value's old and new value, when it changed, and whether a finished test or edited specimen data caused it.

In TestKosusu, both DayanimHesapla and sutunYaz hand their results to SonuclariYaz. DayanimHesapla uses AkmaPolitikasi::Otomatik and sutunYaz uses AkmaPolitikasi::Koru, and both run when a test ends. SonucTablosu::DeneySetEt also goes through SonuclariYaz, after specimen data is entered or corrected. Because every stored result passes through this one function, it is the right place to note changes. I compare the stored values before and after the write and append a ResultChanges entry for each one that differs. Doing this at each caller would scatter the logic, and a new path would be easy to miss.

SonuclariYaz does not know why it is being called, so every caller has to pass a ResultCause. Both calls here pass TestEnd, and DeneySetEt passes SpecimenData. The values are compared as strings printed to 12 significant digits, so tiny floating-point noise should not produce a change entry. A test should check three things: a rerun that changes nothing records nothing, a changed yield records exactly one "yield" entry with its cause, and the timestamp is set.